The one-program-per-history guard should hold on the history database itself, so removing or replacing the separate lock file can no longer let a second window in. On a first run that lock creates an empty database file, which must then open as a fresh history. An empty file found any other way must still not be taken for a new history.

Right now `HistoryStore::open()` builds a new database only when `fs::exists` says there is no file. It creates the file with `CreateIfMissing` and fixes the page size before WAL locks it in. Any file already there is opened and checked. Once the session locks the database file itself, that lock creates `plenvox.mdb`, empty, on a first run. So `open()` finds a file, skips building the schema, and the new history cannot be used.

SQLite would happily take any empty file as a new database. I don't want the store to do that, because an empty file found as-is may be what is left of a damaged history, and it should be left untouched and reported. So the caller has to say whether it just made the file. I'll add an origin parameter to `open()` that defaults to as-found, so other callers keep today's behaviour.

The just-created path also checks that the size is still zero. If someone wrote to the file in between, or the size can't be read, it falls back to the existence check. `HistorySession::open()` then needs to take the lock first and stop, opening nothing, when the lock fails. It passes the lock outcome's `createdNow` through to the store.

Tests should pin down three things. A first run creates the full schema through the locked empty file. A second window is still refused while a holder runs, even after the lock file is removed. Leftovers where the lock file goes are taken over when no holder runs.